The archive protocol lists each archived meter's points with their errors, but it never states the permitted limit or whether the meter passed. Whoever reads it has to check every error against the accuracy table by hand. The protocol should show, for each point, the limit that applies to it from the limits file. It should also give each meter one verdict, "годен" or "не годен", on that meter's first row. An error that equals the limit exactly counts as within it. The Excel archive protocol should gain matching "Предел, %" and "Заключение" columns.

Each row that FillArchiveProtocolRows produces today has fifteen fields. The nine meter fields (type, serial number, year and so on) appear only on a meter's first row and are null on its later point rows. Then come the point fields: the two current percentages, the cos φ mode, the error and the two dates. Nothing in a row relates the error to the accuracy class, so the protocol records errors without judging them. The single Word protocol is moving toward showing a limit beside the error and a conclusion, and the archive protocol should say the same thing.

I am adding two trailing fields to every row. Field 15 holds the limit as text such as "±1,0" and goes on every point row that has one. Field 16 holds the verdict and goes only on the meter's first row, in the same way the meter fields already sit only on the first row. The verdict covers all of a meter's points, so it has to be worked out before the first row is written, or filled in once the meter's rows are known. The verdict must not be taken from the first point alone.

I pass the limits into FillArchiveProtocolRows as an AccuracyLimits value instead of reading the file inside the function. The code already has ProgramLimits, and I could call it there. An explicit parameter, though, lets a test load the shipped data/sources/limits.csv straight from the source tree and check the result without a program directory. The caller in the browser can probably pass ProgramLimits(), which now reports damaged lines through the problem reporter. When there are no limits, both new fields stay null. That keeps the old layout readable and explains why the existing first-row test now simply expects two extra "<null>" values.

The boundary cases need care. An error exactly equal to the limit, such as -1.0 against ±1,0, counts as within, so the comparison must be inclusive. A single point beyond the limit, such as -1.5, makes the whole meter "не годен" even when it is the middle point and later ones are fine. A point whose class, current and cos φ have no entry in the table, or whose error is null, probably gets no limit. How such points feed into the verdict still needs a look against the Word protocol's "Не оценён" handling, so that the two reports agree.

Other places have to follow. The Excel template and the code that fills it gain columns P and Q with the headers "Предел, %" and "Заключение". The defined names Range1 and Totals and the title merge widen from column O to column Q. The existing workbook tests change to match. Any code that reads these rows by index or by field count needs checking for the new width.

The new test is data-driven over the error list. With class 1 points at 100 % and 0.5/L, every row must read "±1,0". The first row must carry the verdict, and every later row a null. One case puts an error exactly on the limit and expects "годен". The other places a beyond-limit error in the middle and expects "не годен". The test also checks that the row count equals the number of points.